Formatting across the C++ sources is inconsistent: some short `if` bodies sit on their own line and others do not, trailing comments are padded differently from file to file, and long lines wrap in different styles. Every source file should follow one agreed layout, so that reviews show only real changes and formatting-only edits stop adding noise. Behaviour must not change.

This helper header reads test settings from the environment. It wraps `tlsCertFile()` over three lines even though it fits on one. It puts the `return {};` after a failed `file.open` on its own line. It also keeps the SHA-256 hex expression on a single line that is longer than the width the rest of the code now follows. The other sources show the same drift: `&&` at the start of continuation lines, comment columns padded by hand, and short `case` labels with their return on the same line. I am settling on one set of rules and applying them everywhere rather than fixing files one at a time. Under those rules a short `if` and its body share a line. Long expressions break after the assignment or after a binary operator. `case` bodies go on their own line. A trailing comment gets a single space before it, and a run of trailing comments is aligned.

The work is whitespace and line breaks only. The tokens in `tlsCertFingerprint`, the environment keys and their default values stay as they are. I check that no string literal or comment text gets reflowed, since that would change what the code produces. To confirm, the project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time should report nothing left to change.